Reading an archive creates each object through its class's default constructor. For users and resources, that constructor generates a fresh identifier, and reading then overwrites it straight away. This wastes work on every load. Objects about to be read should be constructed without that throwaway setup.

Today CPSFactory<T>::Create simply does new T, so every object read from an archive runs T's default constructor. For CNdbUser and CNdbResource that constructor hands out a new identifier, which Serialize then replaces with the archived one. For a user that has none archived, reading assigns a new one anyway. I'd rather not drop the identifier from the default constructor, because code that makes a fresh object relies on it. Instead, a class can offer a second constructor taking an empty tag type, CPSReading, declared next to CPSBase. The factory picks it at compile time with if constexpr on std::is_constructible_v<T, CPSReading>, and falls back to new T otherwise. That way no other persistable class needs touching.

Both new constructors must be explicit, so the tag cannot convert silently. They only build the field base with the kind, NdbKindUser or NdbKindResource. A user that is read must still end up with an identifier even when the archive holds none, so that part of its Serialize probably needs a look. Tests should pin down three things. The first is that a read user or resource carries the archived identifier. The second is that an archived user without an identifier still receives one. The third is that classes without the tag are still created through their default constructor.